The regression command writes its coefficient file R<n>.txt beside the chart but has no way to record it in a project. Users working in an SFP or MFP project want the command to put the file in the project's folder and list it in the project, the same way the workbench does. A failed run must leave the project untouched.

The multi-pattern run already loads a project for a single run. It does this through a private TLoadedProject struct in an anonymous namespace. The struct wires a tFileHandler and a THeadlessUserInterface into a TProjectEnvironment. It then picks TMultiFileProject or TSingleFileProject by the file's upper-case extension, throws "is no project file (SFP or MFP)" for anything else, and calls Load. The regression run now needs that same loader when it is given a project file. The CLI tests and the workbench test also want to reload a project and check its external entries. Copying the struct into each place would split the extension rule and the error text. So I am moving it into a shared header, app/loaded_project.h, in namespace ws, and this file will just include it. That makes its own includes of the headless UI, file handler and project headers unnecessary.

The rest of the work lies elsewhere. The regression request gains a project file that the CLI fills from a new --project option. The skips message moves into a shared RegressionSkipsText. Tests should pin down three things. A failed run leaves the project file byte-identical and writes no R1.txt into the project folder. A successful run writes R1.txt into the project folder rather than beside the output, and the printed output names that path. Reloading the project shows exactly one external entry, which points at that file.